The test suite has grown checks that repeat what other tests already pin down. In the running-agent tests, whole cases re-drive commands and a console restart. The controller tests and the X11 test are described as owning the same ground. One of these cases also sits through fixed waits of seconds. The address, password and lock-screen tests carry surplus rows and assertions of the same kind. I want each behaviour checked in one place, so the suite runs faster and a single regression fails once where it belongs. The checks that only the running program can show must stay.

In the running-agent test file, carriesOutCommands starts a connected agent and sends SetTime and StartSession. It pushes a date an hour back and checks loginTime, ends the session, then splits "|LOCK|" across two sends to see the lock screen reload. Its own opening comment says the arrivals' order and values belong to tst_agentcontroller and the session's course to the X11 test. What is left is mostly repetition. reconnectsAfterConsoleRestart stops the console and checks the caption and hidden windows. It sleeps 2500 ms, relistens, waits up to 15000 ms for the agent, and counts connections. That is the slowest case here, and it mostly drives controller state through a real process.

I will drop both cases, and the QDateTime include goes with the first one. I could trim each case down instead, but the file's remaining cases keep what only the process shows. powerCommandEndsTheArrival and firstStartRefusalIsReportedWithoutRetry stay as they are. Two behaviours lose their only checks in this file: the split message arriving whole, and the paced reconnect that makes exactly two connections. Before I remove them I still need to confirm that the controller tests or the X11 test cover both. If they do not, a small check belongs there, not a multi-second wait here.

The same pruning goes through the other test files. The address-validity data loses the rows for a part over 255, five parts and an empty part, and keeps range, prefix, letters and huge-part rows. The login flow drops repeated lockScreenVisible and sessionWindowLoaded assertions, but the final check still asserts both lockScreenVisible and keysLocked after the link drops. The power-command table merges the surf-up-to and auto-log-off columns into one "limits" column. The FrmPassword test replaces its branches with three comparisons: powerWhileSettingsOpen equals 0 or stays -1, refusedStaysOpen equals !opens, and the prompt texts match. That needs a texts() accessor on the prompt helper, so I must check it exists. The main-window test drops the keystroke and clipboard filtering of the surf field, since tst_numberboxes owns the number rule.

What must stay pinned is the behaviour that only one place checks. That covers a power command ending the arrival, a first-start refusal reported without retry, and the lock holding with keysLocked when nothing can be sent. The cases I keep must still pass on their own, with no hidden dependence on state the removed cases set up.